The back arrow on the navigation panel is stretched to fill the whole back button rather than shown at its natural 32-pixel size. Visitors should see a crisp, correctly sized arrow centred in the touch target, which itself should stay the same size.

The navigation test already pins the panel at the top of the screen and the back button at x 8, y 8, 49 by 49, but nothing checks the arrow inside it. The glyph probably inherits fill alignment from its container, so GTK gives it the button's whole allocation and the 32-pixel art gets scaled up. I want the glyph to keep its natural size and sit centred. That likely means centre alignment, or no expansion, on the glyph or its wrapper, not shrinking the button, because the 49-pixel button is the touch target and its box must stay as the test has it.

In the test I reach the glyph through gtk_button_get_child and two gtk_widget_get_first_child calls, so the widget tree inside the button has to keep that shape. I assert its box is {16, 16, 32, 32}. The button starts at 8, and (49 − 32) / 2 is 8.5, so centring rounds to 16 on both axes. The forward button probably draws the same way and is worth a look.